Running two conversions at the same time in one process, each with its own window, is not reliable today. The site files one job writes can differ from what the same conversion writes when it runs alone. The parallel jobs seem to share some state with each other. A user or a host application that converts several PDFs at once needs every job to produce exactly the output of a solo run. Concurrent jobs should be independent, and a test should guard this.

A ConversionJob is built from a window and a site writer, and ConvertFile turns a PDF into a folder of page files plus the templates. The existing test already shows one side effect that reaches past the job: the offsets are written back to config.ini in the module directory. That makes me suspect there is more shared state than that, probably process-wide or static state in the conversion or writing path. Two jobs running together could then interleave or overwrite each other's values. I still need to trace where each piece of that state lives. The fix is to make whatever a job reads and writes per job, owned by the job or passed in. Putting a lock around the whole conversion would also hide the race, but it would turn concurrent jobs into serial ones, and that is not what is wanted.

To check the fix I want a test that states the outcome directly. It converts two PDFs of different lengths, five and seven pages, once one after the other and once in parallel. One conversion runs on a std::thread and the other on the test thread, so this file needs the <thread> header. Each job gets its own FakeWindow and must report no errors. Then, for each PDF, every file in the serial output folder must match the file of the same name in the parallel folder byte for byte.

Different page counts make mixed-up state visible in the output. The test also counts the compared files and expects more than ten, so an empty or nearly empty folder cannot pass by default. Assertions made from the second thread are fine under gtest on platforms with pthreads.